Opening a capture device with media builds and starts its video and audio graphs on the caller's thread. If the video open hangs, the caller hangs with it, and closing the device also waits on the graphs. I want an option to run the graph work off the caller's thread, so that open and close return promptly while the device can still be controlled. The connection should also report whether its graphs are still being set up.

Today TXUVC_OPEN_DEVICE_EX stores the media hooks and later calls StartGraphs, which runs SetUpGraphs inline. That work creates and formats the video graph with the preview window and callbacks. TXUVC_CLOSE_DEVICE calls StopGraphs before closing the handles. So a stuck video open blocks whoever opened the device, and close blocks on teardown. I'm adding an optional trailing MediaThread pointer that defaults to null, so existing callers keep the blocking behaviour. When a thread is given, the open returns once the control is open, and GraphsBusy and GraphsStarted tell the caller how far the graphs have got. Close goes through ReleaseGraphs, which hands the graphs to that thread instead of waiting.

The hard part is lifetime. A queued job can run after the connection has been deleted, so it must copy what it needs into a start record. The graphs and their results live in a shared object, and jobs still queued after the release are skipped. The callbacks and the preview window must stay valid until the thread has run its queue, and I document that in the header. The test should hold the emulated video open. While it is held, it checks that the connection reports busy, reports no started graphs, interlace data or stream error, and still answers control queries. Closing while held should not wait. Letting it through should start the preview. After the thread goes, the pipelines must be gone and no more frames may arrive.